A batch run makes each record's document by having the script save it into the temporary folder, then reading it back, copying it into the output folder and removing it. That is wasted disk traffic on every record. The document should be written once, directly into the output folder.

Today savePackage always writes the finished package at the given path. SaveOptions lets a caller set the save time and turn off flushing, which the batch already does because its file is copied and removed at once. The caller cannot receive the bytes instead of the file. So BatchMaker::make runs the script, checks that the temporary file exists, and passes its path to writeOutputs, which reads it back. A small guard then deletes it. The cleaner fix is at the save: the package is already in memory, and only the final write to disk is unneeded.

I'll add a std::function handOver to SaveOptions. When it is set, savePackage gives it the path and the package and writes nothing at the path. A save under a free name then has to succeed without checking that spot on disk, which I need to make sure savePackage actually does.

BatchMaker will keep the package in a member. Its writeOutputs will take a QByteArray. After each record, the member has to be cleared so that a large package does not linger or carry over. When the script fails before it saves, the package stays empty and the record still fails.

Tests should check three things. With handOver set, nothing is created at the path. The handed-over bytes match what a normal save writes. A save under a free name still succeeds.